In the simulated room, the engine's audio mixing (used for courseware) is only pretended. Starting it opens the file just to read its size and guesses a duration as if it were a 128 kbit/s file. The position then comes from a wall clock. Nothing is decoded or heard, so the courseware never reaches the speaker output or a class recording, and the reported duration can be wrong. Mixing should really play the file in the room: actually audible, stoppable, pausable and seekable, with duration and position taken from the playback itself.

Right now the fake engine keeps its own small mixing state. startAudioMixing opens the file with fopen only to ftell its length, then sets m_mixDurationMs to bytes * 8 / 128. It stamps m_mixStart with steady_clock and sets m_mixing. positionLocked derives the position from the elapsed time plus m_mixOffsetMs, capped at the duration. Pause, resume and seek just shift those fields under m_mixMutex. No samples are produced anywhere. So the playback audio the room hands to listeners, and therefore anything recorded from it, never contains the courseware. The numbers are also right only for files that really are 128 kbit/s.

The proper owner of this is the room, not the engine. It already runs an audio thread that generates playback audio, so a player that decodes the file and mixes into that stream can be the single source of truth for both sound and position. I will have every mixing call on the engine forward to simroom::Room::instance(). That means playerOpen on start, then playerStop, playerPause, playerResume and playerSeek, with playerDurationMs and playerPositionMs for the getters. Then m_mixMutex, the clock fields and positionLocked all go, along with the chrono and mutex includes. I could keep the clock model and only add audio on the side, but then two timelines would drift apart on pause and seek. That mismatch is exactly what I want to get rid of.

playerOpen wants a listener, so the engine also becomes a simroom::PlayerListener. The adapter polls getAudioMixingCurrentPosition and does not handle the SDK's mixing events. So onPlayerProgress and onPlayerComplete stay empty rather than being turned into onAudioMixingStateChanged calls that nobody consumes. I will note that in a comment, and also note why the room's camera and microphone state callbacks are left at their defaults. The adapter infers those from frames stopping and volume dropping to 0.

For error handling, a null path or any nonzero result from playerOpen must still return -701. That is the SDK's ERR_AUDIO_MIXING_OPEN_FILE, which callers already check. The old code returned 0 for both getters when nothing was mixing, and position was clamped to duration. The player should keep that behaviour, which still needs a look on the room side. Since `this` is handed to the room as a listener, lifetime matters. The room must close the player on leave() and wait until the event thread, which calls the player's listener, is outside any callback. It should also close any leftover player on join(), so courseware from an earlier session cannot keep playing into a new one. Waiting for the event thread from another SDK thread must not deadlock against a leave() that is itself waiting on that thread.

On the room side, this means the player is a member of Room::State and is passed into the event and audio threads. The render thread does not need it. The room also needs the new player methods on its public interface. The engine file needs nothing beyond the forwarding.

Tests should pin down several things. Opening a missing file reports -701. The duration comes from the decoded file, not from its byte count. Position advances, holds still while paused, and jumps on seek. The playback audio delivered to listeners actually carries the mixed samples while playing and stops carrying them after stop. After leave() returns, no player callback arrives and position is back to 0.